The virtual HID bus in the tests never offers a readable descriptor the way a hidraw node does. Because of that, every test device is read by its own blocking reader thread, so the event-loop read path that real Linux hardware takes goes untested. The bus should behave like hidraw by default. Tests that exercise blocked reader threads should still be able to ask for a device without a descriptor.

Today VirtualConnection has no readable descriptor. Every device the virtual bus hands out is therefore read by a dedicated thread that blocks in reads. On Linux, a hidraw node's descriptor polls, so the real path is reading on the event loop. That path goes unexercised, and the Linux-like tests that wait on BlockedReads are checking the wrong behaviour. The fix is to give each connection queue an eventfd and keep it in line with what a read would find: it is readable while a report waits, or while the device is unplugged or has a read error. That mirrors hidraw's descriptor closely.

Some tests specifically cover a reader thread blocked in a read, for example release cutting a blocked read short, or shutdown while hand-offs are pending. Those still need the old mode. So I am adding a per-bus setting, SetReadableDescriptors. It defaults to true and applies to connections opened after it is set. Those tests switch it off first.

A new test should show two things. On the event loop, an idle unit costs zero read calls, and one report costs two reads. After an unplug, the error read happens once and then the reader pauses for a slice.